Syncing a large folder uses far more memory than it should. Before the first pass starts, every source row is read into memory at once. The destination table is also kept open for the whole pass, even though its rows have already been copied out. On top of that, the destination index holds one heap-allocated map node per row.

Peak memory should stay modest whatever the folder size, and sync behaviour must not change:

- every source message is still visited once;
- destination messages still pair by search key, and the first row wins when keys repeat;
- progress still counts toward a sensible total.

Today `SyncFolder` reads the destination table whole with `TableRows::Read`, then reads the source table whole the same way. It keeps both tables alive and builds `m_dstBySearchKey` as a map from a `string_view` over each row's search key to the row. The first pass walks `srcRows` by index and calls `Phase1SyncMsg` for each entry ID. The source rows are then dropped with the comment that they were read whole only for that pass. So the peak holds three things at once: every source row, every destination row, and a map node per destination row, plus whatever the open destination table keeps of its own.

The source rows are needed exactly once, in order, so there is no reason to hold them all. I'll open the source table with `TableRows::Start`, which sets the columns, seeks to the beginning and reports a row count. The pass becomes an outer loop around `Next`, which fetches one batch of up to `kBatchRows` rows and yields an empty set at the end. `total` for progress now comes from that count rather than from `srcRows.size()`. If the table changes during the pass, `c` could end up above or below `total`. That only affects the progress display. A failure in `Next` is handled like a failure in `Phase1SyncMsg`: trace it, clear the index, return the error.

Reading in batches does depend on the table's cursor holding its place while the pass changes the folder underneath it. The table test for rows deleted before and at the cursor is what covers that.

The destination rows must stay whole, because `FindDst` looks any of them up at any time. What I can cut is the index around them. A sorted vector of `const SRow*` costs one pointer per row, against a map node per row. `std::lower_bound` with a `SearchKeyOf` helper replaces `find`, and a match is confirmed by comparing the found key to the wanted one. I use `stable_sort` rather than `sort` on purpose. The old `emplace` kept the first row inserted for a repeated key, and a stable sort followed by `lower_bound` returns the earliest of the equal keys, so the first row still wins. Rows lacking an entry ID or the search key tag stay out of the index as before. At the end, assigning `{}` instead of calling `clear()` empties the vector but, like `clear()`, keeps its capacity.

I also want to release `dstTable` as soon as its rows are read, so the table's own copy does not live through the pass. The catch is that `Phase1SyncMsg` is still handed `dstTable.get()`, which would then be null. Before I release it early, I need to check what `Phase1SyncMsg` and its callees do with that argument. If they rely on it, the release has to wait, or the argument has to go.

A test should sync a source folder holding more rows than one batch, so `Next` runs more than once. It should check that every message reaches the destination exactly once and that nothing is skipped at batch boundaries. It should also cover destination messages sharing a search key and show that the first row is still the one paired. Finally, it should cover an empty source folder, where the loop must end at once and commit cleanly.